When two workplaces start a new document of the same kind at the same moment, both are offered the same number, for example invoice 31, and both rows are stored with it. The number is supposed to identify the document within its kind, so this produces duplicates that users must untangle by hand. Whoever stores first should keep the proposed number, and the other should get the next number no document of that kind has yet. A number the user typed must be kept exactly as typed. Other document kinds keep their own numbering.

Right now `DataSet::post()` sends a new row straight to `storeInsert`. Whatever number the program put into `n` when the row was appended is written as is. That number was worked out from the rows that existed at append time. Between append and post, another workplace can store a document with that same number, and nothing looks again. Checking before `post()` outside any unit of work has the same race, only with a shorter window. The decision has to happen inside the same unit of work as the insert, and other workplaces' numbering must wait until that unit ends.

A unique constraint with a retry doesn't fit, because typed numbers may repeat: the expected rows include two `Счет|31`. So the store needs to know whether a value is a proposal or the user's choice. I'll add `propose()`. It sets the value the way `setValue` does, but in Insert state it also records the field and value in `proposed_`. `isProposed()` returns true only while the field still holds that exact value, so a number the user overtypes stops counting as proposed. `proposed_` is cleared in `startInsert` and after `post()`, together with `original_`.

For the timing, `DataSet` gets a `whileStoringNew` hook. A new `storeNew` opens a `Database::Transaction`, runs the hook, calls `storeInsert`, and commits. With no hook it behaves as it does today. To hold other workplaces off, `SqlDialect::numberingLock` returns a transaction-scoped advisory lock on the server, keyed on a hash of the table name. Row locks wouldn't block inserts of rows that don't exist yet. For the file store it returns an empty string, because its unit of work already excludes every other writer. The numbering routine in `DocumentNumbers` (`numberNewDocument`) probably takes that lock first. Then, only if `n` is still proposed, it should pick the next number no row of the same `dok` uses. Typed numbers and other kinds are left alone. If the hook throws, the transaction should roll back and nothing is stored; I still need to check how `Database::Transaction` behaves on unwinding.

The test runs on both stores. It opens two stores on one database and proposes 31 for an invoice on each. The first post runs on a thread. Its hook numbers the document, signals through a promise, and then sleeps 300 ms while holding the lock. The second post happens during that sleep and has to wait, so it comes out at 32 while the first keeps 31. After that, with the ordinary hook in place, three follow-up cases come from the second workplace. Proposing 31 again gives 33. Typing 31 keeps 31. An `Акт` proposed as 31 stays 31. A final query checks all five stored rows in key order, which also confirms that no extra row was written and none was renumbered after storing.